When a template binds one of the builder's own prefixes (w, r or mc) to some other vocabulary, reading it moves that prefix to "tv_" plus its name. If the template already uses that name, for example an xmlns:tv_w declared on the root with tv_w attributes on a paragraph, the moved prefix collides with it. The template's own attributes can then end up in the wrong namespace or clash with the moved declaration. The renamed prefix must be one the part does not use anywhere, so the template's own markup survives with its namespaces unchanged.

Today `ownPrefix` decides what a prefix becomes. A prefix bound to one of the builder's URIs takes the builder's own name, or stays if it already has it. A prefix that is one of the builder's names but is bound to something else is moved to "tv_" plus that name, with no check at all. So a part that declares `xmlns:w` for a third party and also declares and uses `tv_w` for a vocabulary of its own ends up with two bindings fighting over `tv_w`. The part's own `tv_w:mark` on the paragraph can no longer be told apart from the renamed third-party names.

The cause is that the choice of the new prefix is made per name, without knowing the part. The fix needs the whole set of prefixes in the part before any renaming starts, because the walk in `takeOwnPrefixes` goes element by element. A `tv_w` used deep in the body would otherwise be met only after `w` had already been renamed on the root. So I collect, once and before the walk, every prefix that appears in an element name, in an attribute name, or as the name in an `xmlns:` declaration. Then, for each of w, r and mc, I pick "tv_" plus the name, or the same with 2, 3 and so on appended, until I reach one that is not in that set. Each pick goes back into the set so two picks can never meet. I keep the result in `PrefixWalk`, since that struct already travels through the whole walk, and `ownPrefix` looks the move up there instead of building the name itself.

I could instead compute the free name lazily, only when a rename is actually needed. But the set has to be gathered up front anyway, and there are only three of the builder's prefixes, so working out all three once is simpler. It also keeps the chosen name the same everywhere in the part, which matters because the same prefix may be redeclared on many elements when the third party is declared per element instead of in the root.

`renamedList`, which rewrites mc:Ignorable-style lists, currently builds a fresh `PrefixWalk`. With the moves now held in the walk, a fresh one would rename nothing out of the way, and the list would disagree with the renamed declarations. So it has to take the caller's walk. It works on a copy with `undeclared` cleared, because a prefix that is listed but not declared is meant to stay as it is and must not be reported as an error. Every call site of `ownPrefix` has to pass the walk along, and `readTemplateXml` fills in the moves before it starts the walk on the document element.

There are some edge cases to think through. The empty default prefix lands in the gathered set, which does no harm because no candidate is empty. The set covers prefixes that appear only in use as well as those that are declared, so a stray undeclared `tv_w` still pushes the choice on to `tv_w2`; that part is then rejected for the undeclared prefix anyway. Names are computed for all three of the builder's prefixes even when only one needs moving, and the extra ones are simply never used.

The tests should declare taken prefixes on the document root, each bound to its own URN, and put an attribute of each on the paragraph. They then check that after building, the paragraph still carries each attribute in its own namespace with its value unchanged. Cases should cover w with `tv_w` taken and r with `tv_r` and `tv_r2` taken. Another should take `tv_w`, `tv_w2`, `tv_w3`, `tv_r` and `tv_mc` while declaring the third party on each element rather than in the root. The existing checks that the ignorable lists name the third party's new prefix should still hold in each of these cases.